The test suite can only run the lrenew, lpatch, lcheck and ldiff programs from the build it belongs to. We want to point it at another build, such as a release build, by setting LKIT_PROGRAM_DIR, so the same tests check those binaries unchanged.

Tests refer to the programs through LCHECK_PATH, LPATCH_PATH, LDIFF_PATH and LRENEW_PATH. These are probably fixed compile-time strings into this build's output folder, so there is no way to redirect them. Rewriting every call site would be noisy. Instead I keep the four macro names, defined in this header, and have each expand to a call to a new testing_support::programPath(name). That function reads LKIT_PROGRAM_DIR at runtime and falls back to a build directory passed in as LKIT_PROGRAM_BUILD_DIR.

The function returns a const char*, so existing call sites that expect a C string keep working. The strings are cached in a static std::map, whose nodes stay put, so each pointer stays valid. An empty LKIT_PROGRAM_DIR counts as unset. The variable is read the first time each name is asked for. Two things still need a look: the build files must define LKIT_PROGRAM_BUILD_DIR, and any old definitions of the four macros must go. A test should pin down that the variable redirects the programs and that unset or empty falls back to this build.